Manual placement misjudges three situations, and this is visible when a class is pasted. First, when a room's capacity changes from hour to hour, a multi-hour block should be judged against the capacity at each hour it covers. Second, a displaced connection ring should take its hours out of a teacher's day only once when checking the daily maximum. Third, a fixed class must never be chosen to leave a full room, even when it is the smaller ring. Each case needs regression tests so that manual edits neither displace too much nor break fixed classes.

The manual-placement code has two main entry points. AnalizarColocacion judges a drop and fills a list of rings that would have to leave. PegarSesion carries out the paste and shows the change viewer through EnlacesColocacion.MostrarCambiosMovimiento when something must leave. The existing tests in this file cover rings across two frames. Nothing yet checks room capacity per hour, the teacher's daily limit when a displaced ring is a connection, or fixed rings in a full room. I want each of these pinned down at the level of the analysis code and of the paste.

For rooms, the case I care about is a room whose grid holds '2' at cells 0 and 1 and '1' everywhere else. A one-hour class of A already sits at 08:00, and a two-hour block of B goes there. At 08:00 there is space for one more. At 09:00 the block is alone. If the analysis read only the starting hour's capacity, or a single capacity for the whole block, it could wrongly ask A to leave. The test should check that AnilloCabe accepts the block and that AnalizarColocacion returns 0 with an empty list. It should also check that PegarSesion never calls the viewer, which I hook with a flag, and that both rings keep their cells. CheckOccupancy closes the test.

The daily-maximum case is more subtle. In a normal connection of two lines whose two-hour block holds P1 in row 0 and P2 in row 1, the members of one column share the smallest offset. So BuscarPrimerMiembro called on P1's second-hour member gives P2's first-hour member, not P1's. If the hours leaving a teacher's day are counted per anchor, the same block can be taken out of P1's day twice. P1's day then looks freer than it is, and an overload goes unnoticed. I set up P1 with MAXHDIA 2 and give P1 the block plus one class of C on Monday. Dropping a two-hour class of D over the block must still raise ColMaxHorasDia in the high byte of the returned code. The list must also name the connection ring. I assert the premise, that the two anchors differ, so the test stays meaningful if ring ordering ever changes. The fix itself probably belongs in the analysis: count each displaced ring once instead of deduplicating by anchor.

For fixed rings, the room has capacity 2 everywhere. A fixed one-hour class of A and a two-hour block of B fill it at cell 0. A class of C pasted there must push out B, the larger ring, and never the fixed A. The test checks that the analysis names B and that after the paste, with the viewer answering 200, A stays at cell 0 and stays SesFija. It also checks that C sits at 0 and B ends up NoColocada.

I build a small helper that resets the model and adds subjects A–D, groups 1A–1D, teachers P1 and P2, and rooms R1 and R2. A second helper finds the first member of a line, meaning ordinal 0 with block offset 0. Both helpers live in an anonymous namespace. They need the session-building and ring-compare support headers. Each test resets EnlacesColocacion and RecordarAula on entry, and the two room tests reset EnlacesColocacion again on exit, so the callbacks don't leak into other tests.

The edge cases worth covering are a capacity that differs between the two hours of one block, a connection whose anchor is a member of another teacher's row, and a fixed ring that is smaller than the alternative. Each of these can slip past a rule that is only roughly right.